Filter drawers in several views each wire a drop-down to their controller with the same hand-written lambda: capture a guarded pointer, check that the controller still exists, then call one of its methods. Repetition invites mistakes. Wiring a drop-down to a controller method should be a one-liner that keeps that guard.

Today `filter_fields::dropDown` only takes a `std::function<void(const QString &)>`. So each view (AllExchangeView, AllSaleValueView, SaleSecondView, CurrentStockView, AllSaleUploadedView) builds a `QPointer` guard and writes its own lambda that checks the guard and then calls something like `filterHelper`, `chooseBrand` or `setPurchaseSourceFilter`. That is about five lines of boilerplate per field, and it is easy to forget the null check.

I'll add a template overload in the same header that takes the controller pointer and a member-function pointer. It builds the `QPointer` itself and forwards to the existing `std::function` overload, so behaviour stays the same: the pick is dropped once the controller is gone. I use separate `Controller` and `Owner` template parameters so a method declared on a base class still deduces. I keep the lambda overload because some fields, such as the Status drop-down in AllSaleUploadedView, still pass their own lambdas. The call sites then shrink. Where a view still uses its local `guard` for other lambdas, it keeps it. In AllExchangeView the guard is no longer used, so it goes. A test should check that picking an entry calls the method while the controller is alive, and does nothing after the controller is deleted.